File names that are not valid UTF-8, such as Shift_JIS names copied from other systems, get mangled on their way into a BSTR. The control then cannot open them. A path passed through the COM boundary should arrive byte for byte, so these files load like any others.

Today callers build a file-name BSTR with Bstr(std::string_view), which goes through bstrFromUtf8. Any byte that is not valid UTF-8 probably ends up as a replacement character. On the other side, nativePath cannot recover the original bytes, so LoadHeader and SaveThumbnail fail on such names. The codepage layer is gaining pathToUtf16 and pathFromUtf16, which carry stray bytes as lone low surrogates U+DC80 plus the byte. I want the BSTR helpers to expose that pairing as bstrFromPath and pathFromBstr. I also want a named constructor, Bstr::ofPath. A constructor overload would not work here, because the UTF-8 constructor already takes a string_view.

For callers, the dump tool's file name and thumbnail name move to ofPath, and the dispatch path in the date reader moves to pathToUtf16. nativePath's documentation needs updating to promise the round trip. Tests should check that a Shift_JIS path makes the round trip through bstrFromPath and pathFromBstr unchanged. They should also check that valid UTF-8 comes out as ordinary text, and that a null BSTR gives an empty path. Running out of memory still yields a null BSTR.